Deleting a timed event or a read event from a thread other than the one that owns the event loop is not reliably handed back to that loop. The loop's cross-thread call channel only exists in builds with a particular option, so otherwise such deletes cannot be posted to the owner. I want every loop to have that channel. A delete from another thread should then be accepted at once, and the event's data should be disposed of later, on the owning loop's own thread. Data freed on the wrong thread can race with the loop.

Right now create_call_channel only sets globals->signalany when VN_EVENT_WITH_SIGNALANY is defined, and post_to_owner returns false whenever the channel is missing. Without that build option, a delete coming from a foreign thread has no path back to the owner. The field is also typed as void * and cast at the call site. Keeping the feature behind a switch means two behaviours to reason about, and it leaves the default build with the weaker one. The channel's contract already requires the creating thread to own an event loop, and loop creation is that point. So I will always create it, type the field as tarvelutil_signalany_t *, drop the cast, and keep the nullptr check in post_to_owner because creation returns NULL when the thread has no loop.

Making the channel unconditional probably opens extra descriptors when a loop starts. That breaks the udpsignal test, which assumes the module's pipe takes the next free descriptor numbers. That test should instead diff /proc/self/fd before and after start and take the highest new socket as the write end. The new event-loop test should pin down the whole sequence. It adds a timer and a read watch whose callbacks fail if they ever fire, deletes both from a second thread with the free-data variants, and checks that each delete returns 1. After joining the thread, no disposal should have run yet. The test then runs vn_loop, which the disposer stops via vn_stop after the second disposal, and checks that both disposals ran on the owner thread.